Writes cannot yet follow a site plan. The operator wants to import a plan of rows and have each write take one of them, picked by serial or by row number. Every record line should name the plan row it used, such as "site-a#17", so the ledger and its export show which board got which row.

Today a record line carries the time fields, the failed keyword, the station and the sent values, and nothing more. Once a write takes a plan row, the record has to say which one. I'll add a planRow string to TRecordLine, defaulting to empty like sent, so that existing aggregate initializers still compile and commands run without a plan leave it blank. The text is the one TPlanTaken::RowText builds, plan name, '#', row number. AppendExportLine and ParseRecordLine probably need to write and read the new field, and their column handling still needs a look. A test should round-trip a line with and without planRow.

Plan import needs to read CSV as well. SplitCsv already exists, but it sits in the record file's anonymous namespace. I'll move it out and declare it in the header, where it gets the QStringList include, rather than writing a second parser. The declaration should state its behaviour: fields are appended, a doubled quote inside a quoted field reads as one quote, and it returns false when a quoted field is never closed. StartsWithShape stays private. Tests should pin down the doubled quote and the unclosed quote.